When a peer on the file channel sends a frame longer than the frame limit, the session keeps reading after it, and nothing records why the connection went bad. The session should answer the whole messages that came before that frame, then read nothing further. It should log which sender and peer sent an over-long frame, give the limit, and close the connection, so the gateway never buffers an unbounded frame.

Today FileSession::receive loops on reader_.next(message) and handles discarded bytes as part of an upload chunk, but it has no exit for a frame past limits_.maxFrame. The reader probably flags such a frame through overLong(). Without a check, the loop goes on to whatever follows. I will test overLong() before each next() call as well as after it. Checking first stops a session that was already flagged from reading more. Checking after catches a frame that turned over-long during this call.

When the frame is over-long, I first call pump(out) so the earlier messages still get their answers. Then I log sender_ (or "a connection" when it is empty), peer_ when present, and limits_.maxFrame. Then I set finished_ and return. I return instead of throwing so the closing path stays the same as for other finishes. A test should send a valid message, then an over-long frame, then more bytes. It should check that the first message is answered, the trailing bytes are ignored, the log line appears, and another peer on the same port is still served.